qkrun learns what a tool binds, reads and opens by parsing the Markdown reference entry the tool prints under QK_DESCRIBE=1. That means scraping table rows, handling escaped bars and dashes, and pulling limits and error conditions out of prose. Any change to the wording or layout of the entry quietly breaks qkrun's hints. The tools should give programs a plain, line-based description, and qkrun should read that instead of the human-facing Markdown.

Today parse_description walks the Markdown line by line. It tracks whether it is inside the argument table or the codes table and splits rows with cells(), which keeps an escaped "\|" inside its cell. It maps "—" to an empty default and strips backticks. The caller gets ToolArgument::meaning as free text, the whole "Data file:" sentence, and when_48 as a sentence describing when code 48 is logged. The hints then have to read a 49-character limit or the "wb" mode out of prose. That layout was written for readers, and the describe side now renders one entry several ways (Markdown, a manual page, plain text for --help), so parsing it is fragile. I'll switch to QK_DESCRIBE=facts, which prints `key: value` lines, and shape ToolDescription after the facts rather than the page. Each argument gets its naming word, its default, and a max_length (0 for no limit). The data file becomes data_file_mode plus a bool data_file_code for logging 48. The cells and without_backticks helpers go away.

For parsing, I split at the first colon, skip lines without one, and ignore keys I don't use (tool, summary, code and others). An "argument:" value is position, word, then the rest as the default, so a default with a blank survives and a missing one stays empty. A non-numeric position is dropped. "argument-limit:" attaches to an argument read earlier. The test should pin all of this down, including the bad line "argument: x bad" and the "not a fact" line. The hint-building code that used meaning, data_file and when_48 still needs a look and will have to move to the new fields.